The comment above the CollectedFirefliesAreSeenBesideTheVehicleThroughSecondsOfFlight test has one line that runs past the column limit the rest of the comment keeps to. It should be rewrapped to match the surrounding lines so it reads consistently and passes line-length checks.

The comment block before CollectedFirefliesAreSeenBesideTheVehicleThroughSecondsOfFlight explains how often collected fireflies leave the picture and how far they sit from the vehicle. The line ending "0.25 to 0.43 of the half-screen from the" is clearly longer than its neighbours. It was probably edited in place after the parenthetical about random swings was added and never rewrapped. The text itself is fine. Only the layout is off.

I will rewrap from that line to the end of the paragraph. "from" moves down to begin the next line, and each following line is refilled to the same width as the rest of the block. That leaves "before." alone on a short last line, which is acceptable. I keep every word and number as it is (0.25, 0.43, 60 units, five and eight seconds, a fifth of the frames) so the meaning is unchanged. No code changes and no test is affected. The only check is that the comment compiles and stays within the line limit.